Printed pages and PDF exports carry nothing that says which layout they show, which level is printed, or where a sheet belongs in a tiled printout. That makes multi-page prints hard to assemble. Each page should have a header line in its top margin giving the layout's name, the level or "all levels", and on tiled printouts the page's position. Where sheets join, there should be marks to line them up. Exported PDFs should take the layout's name as their title.

DrawPrintPage now has to be told the layout's name, so it gains a name parameter between the layout and the options. That means every call to WriteLayoutPdf in this GUI test file has to change. The boundary test calls WriteLayoutPdf, which forwards the name into DrawPrintPage and the PDF title, so it now passes "Shelf". The page-count test in that file should still get 2 pages, and the preview should still agree with the PDF. The header goes in the margin, so it probably doesn't move the drawing area. I still need to check that the preview's printout also gets a name passed through.

The paper-size test finds the article label by scanning the rendered page for dark pixels. It assumes the label is the only dark grey on the page. Now the header text is also dark and sits in the top margin, and any alignment marks could add more dark pixels in the margins. I restrict the scan to rows from about 4% to 96% of the page height, which keeps it inside the margins. The comment then says "inside the margins". This assumes the margins are at least 4% of the page, which I should confirm against PrintableArea. The test itself should still pin the label's printed height in paper units.